Today every INI read or write takes and gives back the file lock for that single call. A script that needs several calls with no other writer getting in between has no way to ask for that. It needs a way to keep one lock across a run of calls, and that lock has to cover the report counter as well.

Right now IniFile::Get and Keys call Refresh(false), which takes its own IniStorageLock with create false. Set takes an IniStorageLock with create true. So each call locks and unlocks by itself, and another process can change the file between two of our calls. I want Hold() and Release() on IniFile. Hold locks with create true and scope kWithReportCounter, and only once, since holding twice is holding once. I also want a small private Locked guard that skips locking when held_ is set. Get and Keys then call Refresh(held_). Release runs in the destructor, and IniHandler exposes HoldFile and ReleaseFile.

There is one subtle point. A file system may set the last write time only when the file is closed. So once the lock is given back after we wrote, I take the stamp again, tracked with a wrote_ flag. If Stamp throws, I clear loaded_. Rewrite also no longer bumps the count itself. Set bumps it first when native_ and changes_ are set, so a rebuild's redo record starts with the file's own first line. Tests should check several Sets under one hold, that a double Hold is harmless, that a second writer is kept out, and that a later Get sees our own write as fresh and does not reload.